If someone types text that is not a number into a value edit on a data-entry page and then closes the main window (the close box or Alt+F4), the bad text is never dealt with properly. The typed text and the window should not just go away. What I want is this: the program says the value is not a valid number, the window stays open, and the typed text stays in the edit with the cursor in it. The user can then fix it or press Esc to get the stored value back. A close should never throw away what the user is in the middle of typing.

The tests for typed values have a helper, typeTwoValues, that does two jobs. It searches for the first page with a value edit the user can type into, skipping on-line values because those come from the logger, and clicks that page's tab. Then it types 55.5 and 500. The new scenario needs the same search but different typing, so I'll pull the search out into its own helper, firstTypableEdit. It returns the first visible, enabled PageValueEdit on that page, or null if there is none. typeTwoValues then calls it and keeps its null check as it is, so it behaves the same.

The fix is a close check on the pages, PagesAllowClose. Only the edit that has focus can still hold uncommitted text, because leaving an edit stores what is in it. So the check looks at the main window's focus widget. If that widget is a PageValueEdit with a modified link, the check saves the text and commits it. It then watches the data module's count of trial-text refusals to see whether the commit was refused. If it was, the check puts the text back, marks the link modified again, returns focus to the edit and refuses the close. I use the refusal count rather than parsing the text again, so the check accepts exactly what the commit path accepts.

The test I'm adding, RefusedTextKeepsTheWindowOpen, starts a manual data set and clicks the first typable edit. It records the stored text, types "abc", and then calls close on the main window's windowHandle. That is the same request the window system sends for the close box and Alt+F4, so it goes through the real close route rather than a shortcut. After the close attempt it checks that the window is still visible, the edit still reads "abc", and the focus is still on that edit. Esc must then put the stored text back, and Exit from the File menu must still end the program with code 0. The test also expects exactly one message: "The value abc you entered is not a valid number.\nPlease try again." That means the refusal is reported once, not again when the check restores the text. Finally, the data-set row must still be in the trial table, showing that nothing was discarded.

One edge case is a close that runs before the window or data module exists. The check simply allows it. Another is that DemoProgram's end-of-run handling now exits the loop directly when the window is left open. That way a failing body cannot get stuck behind a question from the program, such as one about a running trial.